Opening a folder with hundreds of thousands of entries is slow to fill the file list. Each row copies its entry's name into a string of its own, so every row costs a separate allocation and copy. A note in the row definition puts this at about a third of the fill time in a folder of 400,000 files. The list should fill noticeably faster in such folders. Everything it shows must stay the same: names, sort orders, icons and the report tool's output. Rows must still never read records that a scan worker may be changing.

Today MakeRows builds a std::vector<ListRow>, one MakeRow per entry in reverse entry order. Each ListRow owns its name as a std::string. As it fills the rows it attaches the record doubts, and afterwards it ranks the names through NameRanks over string_views. SortRows then rebuilds the vector by moving rows into SortedOrder's order. The cost is that per-row string: one heap allocation and one copy per entry. Viewing the record's names directly is not an option, because rows are snapshots so painting never touches records a worker may be rewriting.

My plan is to keep the copy but put all names in one buffer. The name field becomes a string_view, and a rows-plus-names object owns both the row vector and a char buffer. MakeRows first sums folder.names(i).size() over every entry and resizes the buffer once. It then copies each name in and repoints the row's view at the copy, advancing a cursor by the copied length. Because a vector<char>'s storage survives a move, the object can be moved but must not be copied: a copy would carry views into the old buffer, so I delete copying. A lone MakeRow still returns a view into the record, and its callers need a look to make sure they use it briefly. An empty folder gives a zero-size buffer, and zero-length copies are harmless.

SortRows can now copy rows instead of moving them, since a row is plain data plus a view. It assigns the reordered vector back and never touches the buffer. CellText has to build a std::string from the view. Anywhere that treated the name as null-terminated must pass data and size explicitly, notably QString::fromUtf8 in the model's Decoration. FilesModel::Fill and its member, and the report tool's PrintRows and WriteRowsJson, all take the new type, while SortedOrder callers and RefreshCodes iteration reach its vector through rows(). I'll also move laterLink and recordDoubt up beside the other small fields, so the small fields sit together rather than between fileCount and nameRank.

The tests should check four things. Rows still come in reverse entry order. Names read back intact after MakeRows, after SortRows, and after the rows are moved into the model. Sorting by name and by size, including reversed with folders first, gives the same names as before. The existing sort tests need to take the new type and build strings from the views.